Cue list editing fights the operator. As a time, Link, Macro or level is typed, keys that would make it invalid are silently dropped, so "1000" becomes "100" and "99.95" becomes "99.9" without a word. A bad time only surfaces at Close. Times cannot be entered the way the paperwork prints them (minutes and seconds, such as 1:30). There is no way to move cues to or from a spreadsheet.

Wanted: every key stays in the cell. A refused entry is reported when the cell is left, and the cell reopens with the text as typed. Times accept m:ss. Ctrl+C and Ctrl+V exchange tab-separated blocks with a spreadsheet. A paste is one undoable step and reports which cells it refused.

Today the number cells of the cue grid hold each key to a mask. The current test pins this down. Typing "1000" into Time Down leaves "100", "99.95" leaves "99.9", Link "12.34" leaves "12.3" and Macro "2501" leaves "250". The cell then shows the clipped text and the sheet is pending. The operator never learns that the keys went missing. The range check on times only runs at Close: an emptied Time Down keeps the window open there with "Please check your time entries for Cue No. 1…". By then the cursor may be far from the bad cell.

The cause is that validation lives in two places. One is a per-key mask in the editor. The other is the store's whole-record check at close. I want a single judge. The editor accepts any text, and the column's field rules on it as the cell is left. A refused entry shows the store's own message as an error, naming the cue. The grid then reopens that same cell with the typed text, so it can be put right or dropped with Escape. After Escape the cell keeps the text as typed and the sheet stays pending, so the close check still guards it. I could instead keep the masks and add a message, but masks cannot express "1:30" or "2:05.5", and they cannot report anything. A check on leaving the cell fits both. The other grids (tracking levels, patch channels, levels and profiles) probably get the same treatment in step, so the behaviour should come from shared code rather than this window alone. That still needs a look.

For times I parse m:ss with optional tenths into tenths of a second. So 1:30 becomes 900, 2:05.5 becomes 1255, 16:39.9 becomes 9999 and 0:07 becomes 70. Several edge cases must be refused: seconds of 60 or more ("1:75"), a single seconds digit ("1:5"), a decimal comma ("1,5"), and a colon in Link ("1:30"). Plain seconds above 999.9 and more than one decimal are refused too. Name is the exception. It is plain text with a 16-character limit, so I keep holding it there while typing, and no message appears.

Copy and paste follow spreadsheet conventions. With several rows selected, Ctrl+C copies them whole as tab-separated lines. Otherwise it copies only the cell under the cursor. Ctrl+V reads a block from the cursor. It handles CRLF line ends and quoted fields with doubled quotes, and it reads each cell as if typed into its column, so "preset" is accepted for Preset. The whole paste is one undo step labelled "Paste". Refused cells are listed under "Not pasted", and text cut to fit is listed under "Pasted with a change", shown as a warning headed "Pasted N of M cells." An empty clipboard gives a beep. Because paste depends on clipboard state, the other suites clear the clipboard in init.

The tests change to match. The data-driven case asserts four things for each refused entry: that TypeIntoCell returns the keys unchanged, the exact message and the error kind, that editing resumes at the same index with the keys in the editor, and that after Escape the cell keeps the text and the sheet stays pending. A second data set checks the stored tenths for m:ss entries after a confirmed close. A separate case keeps the Name limit. The copy/paste case checks the copied text, per-cell results including the quote unescaping and the name cut, the full message, that "&Undo Paste" restores everything and clears pending, and the beep.

The existing close test also has to change. The empty time now fails as the cell is left, so the message is there before Close is clicked. Close must then wait with the editor reopened on row 0, Time Down. Typing "4" and Tab there clears the way for the confirmed close.